Every access to the ring buffer's bytes finds its position with a modulo by the ring size, and that division sits on a hot path. The ring's size should let an offset be placed with a cheap bit mask, while still covering whole pages and keeping the existing size limits meaningful.

Today RingBytes::make rounds the requested size up to whole pages with page_rounded, and at() maps a 64-bit offset into the ring with offset % size_. Since the size is only page-aligned and not a power of two, the compiler has to emit a real division on every lookup. If I round the size up to a power of two instead, at() can use offset & (size_ - 1). Page sizes are powers of two, so std::bit_ceil(std::max(size, page)) yields a power of two no smaller than a page. That value is a multiple of the page size, so the mapping still covers whole pages and page_rounded is no longer needed here.

The overflow guard has to be tightened. bit_ceil can nearly double a size, and under the old bound of max/2 − page bit_ceil could reach 2^63, which leaves no room to double the result again within what size_t can hold. Capping the request at max/4 − page keeps the result representable, and there is probably slack left for whatever later doubles the size for the mapping. The header comment should describe the new rounding. A test should check that sizes such as 1, exactly one page and page+1 come out as powers of two of at least one page. It should also check that at() wraps around correctly and that the new upper bound still returns nothing.